Large codec results are slow to hand back. Before one is returned, its pages are made present one after another on a single thread, and for results of tens or hundreds of megabytes that cost shows up directly in export latency. The wanted outcome is that large results come back faster while every byte still reads and writes correctly, whatever the size and whether prefaulting is on or off.

Today mallocResult allocates length bytes, or 1 byte for an empty request. When the block is at least kPrefaultFrom (8 MiB) and VLN_CODEC_PREFAULT is not "0", it calls plat::prefaultForWrite once over the whole block. Clearing fresh pages is the OS's work, and it can go as wide as it is asked to. So I want to split the range into slices of at least 32 MiB and run up to four of them at once, the calling thread among them. The count is also capped at half of hardware_concurrency, and never below one. The last slice, done on the calling thread, takes the remainder so no tail is missed. Thread creation can throw, and the function is noexcept, so I catch that and let the caller prefault everything not yet handed out before joining the helpers. An earlier return for small blocks and for the opt-out keeps the old behaviour there.

The test should check that the slicing loses no bytes. It covers sizes 0, 1 and 4096, one byte under 8 MiB, exactly 8 MiB, and an odd size near 97 MiB whose remainder falls in the last slice. Each size runs with prefault "1" and "0". Every byte is written, read back, and the block is then freed. The test needs cstdint for uint8_t.